The relate-to-court-code dialog and the SAGRES entity dialog each carry their own showEvent override with a bool flag, so that their data opens, the grid takes focus and the panel refreshes only on first display. This repeated boilerplate is easy to get subtly wrong. Both dialogs should use one shared first-show mechanism, with no change in what the user sees.

Today FormRelacionaTCE overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, sets the flag, and then inside Protegido calls m_dm->_Show(), focuses grade and calls painelTCE->Atualiza(). TFSagreEntidade repeats the same shape: it opens its data module, resizes DBGRID1's header sections 0 and 1 to 80 and 480, and focuses the grid. The only differences are in the body, so I'm moving the "first time shown" logic into the shared PrimeiraExibicao header. Each constructor registers a lambda through AoMostrarPelaPrimeiraVez(*this, ...). The showEvent overrides and the m_mostrado members come out of both headers.

The helper has to keep the old behaviour. The callback should run once, after the base show, and errors should probably still be reported the way Protegido reported them. I still need to check that AoMostrarPelaPrimeiraVez wraps the call like that, because these lambdas no longer call Protegido themselves. Registering in the constructor after montaTela and ligaGrade keeps grade, painelTCE and m_dm valid when the lambda runs. A test should show a dialog twice, hiding it in between, and check that _Show runs only on the first show.